The temporary-file creation and the no-replace move still go straight to the real disk. A test cannot make one of their writes, syncs, renames or removals fail, except through a process-wide failure counter that every caller shares. Faults should be injected the same way everywhere else in the program: through the filesystem object handed down from startup. Then a test can wrap it and check, without any global state, that a failed move leaves the source untouched and cleans up its copy.

Today CreerTemporaire and DeplacerSansRemplacer take only paths. They call Fichier::Ouvrir, Supprimer, SynchroniserDossier and RenommerSansRemplacer directly. Failure injection lives in a separate mechanism: InjecterPannes with a PlanPannes sets two atomic counters, and detail::PanneEcritureDue / PanneSynchroDue decrement them. That is global, shared across threads and tests, and it duplicates what SystemeFichiers already exists for. The SystemeFichiers comment already says the program's writes go through one object so a test can wrap it.

I will give both functions a leading SystemeFichiers& parameter and route creation, rename and removal through it: fichiers.Ouvrir in CreerTemporaire, and fichiers.RenommerSansRemplacer, fichiers.Supprimer and fichiers.SynchroniserDossier in the copy path and in RemoveQuietly. Reading the source can stay on Fichier::Ouvrir, since reads go straight to the real files. Then PlanPannes, InjecterPannes and the counter helpers can be deleted. The declarations move below SystemeFichiers so the type is declared where they are declared. A default argument pointing at Reel() would keep old callers compiling, but it would hide paths that skip the wrapper, so I leave none. Every caller has to change; the lock-taking code probably gets the same treatment, and the tests should switch to a wrapping test filesystem.

Tests should pin down two things. A refused move still reports Exists and never replaces the target. A copy-mode move whose sync or rename fails leaves `from` intact and removes the temporary copy. The cleanup itself may fail quietly, and the caller must still hear the original error.